Quads drawn as a fan of four vertices on an axis-aligned rectangle, the usual case for sprites and UI, still go through the general two-triangle setup and edge checks. They should take a direct box path that shades them exactly as the paired-triangle fast path does today. This cuts setup cost for very common geometry without changing any pixels.

Today FillsBox checks two things. First, that every tile `tileColumns` wide, starting at g.x0 and stepping past g.x1, stays within `rowWidth`; it computes this from the column count rounded up to whole tiles. Second, that the four non-shared edges are non-negative at the box corners. The new box-pair rasteriser starts from a BoxPair that has only the two shadings, x0, y0, x1, y1 and the diagonal's edge terms. It has no Edges<6> for FillsBox to read, yet it still needs the same row check so that no tile goes past the row.

So I am moving that tile arithmetic into a small inline helper, TilesStayInRow(x0, x1, rowWidth, tileColumns), and having FillsBox call it. That way both paths share one definition and cannot drift apart, which matters more than copying the three lines over. FillsBox must behave exactly as before. A test should pin down the boundary: a box whose last tile ends exactly at rowWidth passes, and one that ends a column beyond it fails, on both the pair path and the box path.